Accounts can only be created and found by email and password. We want users to sign in through an external identity provider, such as a brand account. This means an account has to be found by the provider's subject, and a provider identity has to be bound to a user. Newly created accounts also have to be linkable during setup.

Today Accounts has no notion of an external identity. Users are looked up by id, or through the credentials path. createWithOrganizer runs its setUp callback inside the transaction, but it passes only the new organizer's id. Registration uses that to save preferences. A provider sign-in that creates an account needs the new user's id inside that same transaction, so it can bind the identity atomically. Otherwise a failure could leave an account with no binding. So I widen the callback to take (userId, organizerId) rather than adding a second creation path. The one existing caller, registerAccount, just ignores the first argument.

I add findByIdentity, which reads user_id from oauth_identities by provider and subject and then reuses findById. It returns nullopt when no binding exists. I also add bindIdentity, a plain insert. That table and its uniqueness on (provider, subject) probably still need a migration, which I should check. Tests should pin down that an unknown subject gives nullopt, that a bound subject resolves to its user, and that setUp receives the created user's real id.